When the PXE service runs with no interface configured on a machine with several networks, every DHCP/PXE reply names the single configured service address as the server identifier and as the boot server. A client on a different network cannot reach that address, so booting fails. Replies should name the address of the interface the request arrived on, so each client gets a server it can actually reach. The console should still be reached at the service's own address.

Today BuildPxeReply builds a CIPAddr from gSettings.strIpAddress and uses that one address everywhere. Its octets go into option 54, into SetBootServers for proxy replies, and its value goes into nService. With bAnyNic set, the socket takes requests from every interface, but the reply still points at one fixed address. On a multi-homed host that is wrong for clients on the other networks. To fix it, the request has to carry its arrival address. I'm adding nLocalAddr (network order, 0 meaning unknown) to PxeRequest. The listener's PxeDatagram gets it too and has to fill it from the packet info, which I still need to wire up and check.

In BuildPxeReply I start from the configured address and use nLocalAddr only when bAnyNic is set and the value is nonzero. That way a configured interface, or an unknown arrival address, behaves exactly as before. I copy nService into a 4-byte array with memcpy and use that for option 54 and for the boot servers. I don't rebuild a CIPAddr for this, so the bytes stay in network order. The console stays at the service's own address. A fuzz target should check that every reply parses, carries "PXEClient", and puts this server's address in option 54 (and in siaddr for boot replies). It should cover bAnyNic both on and off, and a zero local address.